Chord symbols placed above a staff are drawn at their fixed stored height. When the notes under them reach high, the symbol collides with the notes' ink. The page frame already raises a line's top room for such marks, but the chord symbol itself does not follow. Chord symbols should sit clear of the notes beneath them, at the height the page frame has made room for. Their stored vertical step should stay untouched.

Today DrawPlacedSymbol computes walk.ElementY from the band, the symbol's Y step and the staff's SpaceAbove, then assigns it to t.CurrentY. It prints through one of three branches: the row glyph when ArgB is zero, the SymbolGlyph for a chord number, or ArgB itself. Nothing in that path knows about the ink under the symbol. So a chord sitting over high notes or beams overlaps them, even though the frame renderer now plans per-staff raises and tracks top room per page. I want to choose the glyph first, in the same three branches, and print it once at the end. For SymChord I then ask ChordSymbolLift in ContentInk how far to raise it, and pass it the view, the target, the walk line, the element's staff, the glyph, the x, the current y and the staff top (band plus SpaceAbove times step). I subtract the result from ElementY before setting CurrentY. I change only the drawn position and leave sym->Y alone, so the stored step survives. Non-chord symbols keep their current height. A test should show a chord over high notes printing above their ink, a chord over low notes not moving, and the stored Y unchanged after drawing.